Building the tinted game-layer copies is expensive. Each copy makes a full tinted copy of every tile of the layer before it, though most tiles are never touched again. That costs memory and build time for pixels that always equal their source, tinted.

I want the copies to hold pixels only for the tiles that are actually written. A write can be a crater, a scorch, a stamp or any other terrain writer, and it can land on a copy or on the layer it came from. Whatever happens, every copy must read, bit for bit, exactly what a copy tinted whole at build time would hold. Drawing, uploading and packing must keep working.

Today `Landschaft::CreateTinted` bakes every tile, probably through `LandschaftTile::Clone` with a tint. Several parts of the code assume every tile owns its pixels. `Draw` hands `tile.GetTexture()` to `DrawShowing` with the caller's colour. `UnpackAhead` and `UploadAhead` look at each tile's own texture. `HoldPixelsForWorkers` returns early unless `m_deviceKeeps`. The tile destructor only unlocks. Nothing allows a tile to stand for another tile's pixels.

I will make the laziness per tile. A copy's tile gets a source pointer and a pointer to the copy's one step of tint, and the source keeps a single back pointer to the tile that views it. A chain forms naturally: the second copy views the first, which views the main layer. The `Shown` method walks up to the first tile that holds pixels. Drawing uses that tile's texture and folds the product of the tints into the draw colour.

That product is only good enough for drawing. When a view takes real pixels, I apply the tints one step at a time, starting at the top of the chain, with `TintWords` reading the previous step's result. That matches how successive `Clone` calls round, and it leaves clear words clear. Tinting once with multiplied factors would be simpler, but it would round differently and fail the bit-for-bit requirement.

A view becomes real at several points. The first is when it is locked, through `LockWithin` and `MutableRow`. The second is when its pixels are read, through a new `ReadPixels` that `Row` and `HoldPixels` now go through. The third is before it is cloned. Before the source itself is locked, its dependent is made real first, so the view keeps the pixels as they were before the write. The fourth is when the source is destroyed. If the view is destroyed first, it simply clears the source's back pointer.

Because there is only one back pointer, `ViewOf` makes real any other tile that already views the same source. When the view and the tile it takes its pixels from both sit on page memory, I copy only the filled runs, using `ForEachFilledRun` and `PopulatePages`. I also set `SetTakesWhole(false)` so a crater takes only the pages it writes. If the source has no memory, the view stays clear.

Several other places need adjusting:
- `LetDeviceKeep` on a view only records the request in `m_keepOnDevice`, and `MakeReal` honours it later.
- `BeginPacking` refuses views.
- `ShowsNothing` defers to the shown tile.
- `Opacity` reuses the shown tile's blocks only when the combined alpha factor is exactly 1.
- `UnpackAhead` and `UploadAhead` use the shown texture.
- `CopyBytesOnScreen` skips views so their memory is not counted twice.
- `HoldPixelsForWorkers` must also run for a landscape of views, so that view tiles become real on the drawing thread before workers write their sources.

The copy gains `m_viewTint` and `m_views`, plus `ViewCount` so tests can observe how many tiles are still views. Where the game layers are built, the call probably needs to switch to `CreateTintedView`. That still needs checking.

The tests need to cover a few things. A view made real must hash equal to `CreateTinted` of the source as it was, across several tints, including partial alpha and clear words. A chain of two views must work when the source is written: the first copy becomes real and the second keeps viewing it unchanged. Writes at a tile corner, inside a single tile and across a tile edge must turn exactly the touched tiles real, checked with `ViewCount`. `KeptOnDeviceWhenReal` must be set on the copies' tiles.